The template builder has two rough edges. A style record may set previewSteps to zero or a negative number and the build accepts it, so the database holds a sample plan with no strokes to paint. A failed build can also leave debris beside the output: the ".tmp" database and its "-journal" file. If that cleanup fails, its error can replace the real build error. A rename failure skips the cleanup entirely. I want a bad previewSteps reported against its record, and every failure to leave nothing behind while still surfacing the original error.

Today buildTemplate writes into outputPath plus ".tmp". It deletes any old temporary first and opens a connection there. It sets journal_mode to MEMORY and synchronous to OFF, runs Builder::build, and switches back to journal_mode DELETE before running VACUUM. The connection lives inside the try block, so it closes before the rename that sits after the try. The catch removes the temporary with the throwing overload of std::filesystem::remove and rethrows.

That cleanup has gaps. The throwing remove inside a catch can raise a filesystem_error that replaces the exception the user actually needs to see, whether a TemplateError naming a record or an sqlite failure. The same throwing remove at the start can abort a build over a stale file it could not delete. Only the database file is removed, never "-journal". Under MEMORY mode no journal should exist on disk, but once the mode goes back to DELETE, VACUUM probably writes one, and a crash or error there could leave it behind. Finally, the rename is outside the try, so if it fails the temporary stays on disk.

I plan to fold the cleanup into one local lambda. It removes both the temporary and its "-journal" with the std::error_code overloads, so cleanup never throws, and I call it before the build and in the catch. I would rather not wrap each remove in its own try. Ignoring the error is right here, because a leftover file does no harm compared with hiding the cause. Inside the try, an inner block scopes the connection, so sqlite has closed the file before the rename. The rename and the return then move into the try, so a rename failure also triggers cleanup. The summary moves in with them, since nothing outside the try needs it any more.

For previewSteps, applyStyleSetting currently just stores whole() into plan.steps. I will keep that and then fail the record when plan.steps is below 1, with a message saying at least one stroke is wanted. Reporting it through record.fail(entry, ...) points at the offending line in the data files, like the previewImage and folder checks nearby. One is the exact floor: a single stroke is still a paintable sample. I am not adding an upper bound because nothing in the code states one. A separate checker that validates built databases probably exists alongside this builder; whether it should reject the same case needs a look.

While I am in the file, several long lines run past the column limit used elsewhere. These are the flag-name map, the folder insert statement, the member and folderId failure messages, and the parameter def check. I will rewrap them to match the reformatting going through the tests and checker. Behaviour does not change.

Tests should pin down three things. A style record with previewSteps of 0, and one with a negative value, must fail the build with a TemplateError that names the entry. A failing build, for example from a bad record, must leave neither the ".tmp" file nor its "-journal" beside the output, and must rethrow the original error rather than a filesystem one. A successful build must still produce the output file, with no temporary left. The existing built-template tests, such as the folder and ranged-column checks, should keep passing unchanged.